Formatting numbers with plain sections, meaning just digits, grouping and a decimal point, is a hot path, and each call still rebuilds the output string in several steps. It clears the string, then appends the prefix, the digits and the suffix, even though most sections have no literal text and no minus sign. The two plain renderers, for floating-point values and for integers, also repeat the same assembly code. Common cases should be cheaper, with byte-for-byte identical output.

Right now renderPlain and renderPlainInteger both fill a local character buffer with the section's digits and then build text the same way. They clear it, append info.prefix, the buffer, and info.suffix. renderPlainInteger also pushes a '-' first when value < 0. So every call makes several separate calls into the string even when prefix and suffix are empty, which is the usual case for sections like "#,##0.00". A single assign of the buffer does the same work in one step and still reuses the string's storage, which the comment on renderPlain promises.

I'll pull the assembly into one small helper that takes text, whether to emit a minus, the SectionInfo, the buffer and its length. When there is no minus and both literal texts are empty, it assigns the buffer directly. Otherwise it does the existing clear-and-append sequence, with the minus ahead of the prefix, matching the integer path's current order. renderPlain passes false, since its sign presumably gets handled elsewhere. renderPlainInteger passes value < 0. This keeps the fast path in one place, so I don't need two special cases that could drift apart.

The edge cases are a negative integer with an empty prefix, which must still go through the slow path and get its '-'. Also a section with only a suffix or only a prefix, and length zero if that can happen. Tests should pin down output for positive and negative integers with and without literal text, and floating-point sections with a prefix or suffix. A test should also call the function repeatedly on the same string to make sure the old contents never leak into the new output.